On Linux, program arguments that are not valid UTF-8 lose their bytes: each bad byte becomes U+FFFD, so the game gets a different argument from the one that was typed. XDG directory variables that are not valid UTF-8 are ignored outright. Both should keep every byte, so that the value reaches the game and the file system exactly as the system gave it.

Right now DecodeProgramArguments runs each argument through DecodeUtf8Lossless. That turns every byte outside a valid sequence into U+FFFD, so a name in some other encoding cannot be rebuilt. TryGetAbsoluteDirectoryVariable rejects a variable when TryDecodeUtf8 fails, so an absolute but non-UTF-8 XDG path counts as missing. The same cause sits in file-name conversion: UTF-8 by itself cannot express arbitrary bytes. The Linux system text codec has to map each invalid byte to U+DC80–U+DCFF and back, and I use it here as well. Then arguments, XDG paths and file names all follow one rule and round-trip. Decoding can no longer fail, so the directory lookup only checks for null and a leading '/'. DecodeUtf8Lossless stays for system messages.

The test should pin a truncated sequence ("\xC3" → U+DCC3). It should also pin an encoded surrogate, ED B3 A9, which must become three escaped units rather than a lone surrogate. If it decoded as a surrogate, it could collide with a real escape.